A return whose function's own frame sits directly below it should be recognised without walking the frame stack. Today only one return fast path does that check, in its own copy; other callers of the function-body lookup always walk. The quick answer belongs in the lookup, so every caller gets it.

In this fast return path I first look at `stack::frames_top - 1`. If it is at or above `frames_bottom` and carries `kFunctionBody`, I skip `natives::detail::find_function_body(stack::frames_top)`; otherwise I fall back to that walk. The shortcut lives only here. Other places that call `find_function_body(from)`, such as the no-argument form that starts from `below_native()`, pay for the walk even when the first frame is the answer. The cheap test belongs inside the lookup rather than being copied into each caller.

I will make `find_function_body(from)` an inline wrapper in the header. It returns `kFound` when `from > frames_bottom` and `from[-1]` has `kFunctionBody`, and otherwise hands off to the walk, renamed `walk_to_function_body`. That matches the old `top >= frames_bottom` bound exactly. The strict comparison keeps an empty frame stack from reading below the bottom. With that in place, this path shrinks to a single call. A test should pin three cases: a return whose own body frame is on top; one with loop or other frames in between, which must still land through the walk; and a call with no frames at all.